The trailing comments on ROW_FACTOR and COLUMN_FACTOR use two spaces before the // marker and extra padding to line up, which doesn't match the single-space comment style that the code formatter expects. Please make these lines conform so formatting checks stay clean and later diffs stay quiet.

Right now ROW_FACTOR and COLUMN_FACTOR each have a trailing comment. ROW_FACTOR's comment says the value is the double nearest 1/28, used as a multiplier. COLUMN_FACTOR's says 1/32. ROW_FACTOR's sits two spaces after the semicolon, and COLUMN_FACTOR's line has extra padding so its comment lines up with the one above. That spacing is probably what the formatter disagrees with. I want one space before the // on the longer ROW_FACTOR line, with COLUMN_FACTOR still padded so the two comments stay aligned with each other.

This is whitespace only. The constant values must stay exactly as they are. The comment on DEG_TO_RAD warns that which cell a shot lands in depends on that exact value, and the row and column factors are just as sensitive. No test needs to change. The check to pin down is that the formatter reports no differences on this file and the existing behaviour tests still pass unchanged.